When the window opens, keyboard focus lands at the start of the tab chain, which is the topic list, not the reading controls. A first Space may not start reading and could even type into a box. The up and down arrows should hold the first focus and lead the Tab order. Return should press whichever focused button it is on. The speed and position bars are for the mouse and should not be Tab stops.

Today setKeyboardOrder builds the chain from topicList, the Torch panel, the yes/ok/no buttons, the subject box and the rank options. After the journal-frame controls and the manual and contact buttons come upArrow, downArrow, speedBar, positionBar and askTorchButton. So the reading controls sit deep in the chain. The first focus probably goes to whatever leads it, and a keyboard user has to tab a long way to reach the arrows. I plan to move upArrow and downArrow to the head of the order. The rest stays in reading order, and hidden controls are still passed over. I will drop speedBar and positionBar from the chain. Whether they still accept focus by other means needs a look, because they could otherwise remain Tab stops. I rule out forcing focus with a setFocus call at startup, because a chain that starts at the arrows makes the starting point and the Tab order agree. On a plain window, QPushButton does not respond to Return unless autoDefault is set. So I set autoDefault on the ok, yes, no, add-entry, view-journal and done buttons, and Return then presses the focused one.

The test should check four things. The focus widget right after startup, once Escape is pressed, is upArrow. Five Tabs then walk downArrow, journalButton, manualButton, contactButton and askTorchButton, which skips the closed panel and frame and the scroll bars. The up arrow's frame disappears once it loses focus. With focus back on the up arrow, Return still starts reading.